The GeoPackage database cannot run a native spatial query today. Callers need to open a recordset of one table's rows that relate to rows of a second, criteria table through a spatial operator such as within, intersects, touches or disjoint. The query should also take optional attribute filters and a spatial filter geometry. The rows it returns must stay editable.

TGeoPackage already opens ordinary recordsets through OpenRecordset. It makes a TGRecordSetGP and lets the recordset handle the query, but there is no entry point for the native spatial query signature. So NSQ_OpenRecordset should follow the same pattern. It builds a TGRecordSetGP for TableName and passes every argument to a new Open_NSQ method on the recordset. That keeps all SQL generation in the recordset, beside SpatialCondition. It also keeps the rows editable, because the recordset is still bound to TableName and not to an ad-hoc join.

The recordset side carries most of the work. The query joins the table as A with the criteria table as B, so SpatialCondition needs an optional alias prefix, including on the R-tree key column. A SpatialRelation helper should map operator names like "STWithin|=1" to SpatiaLite functions. It should accept a missing comparison, spaces inside the comparison, "=0" for negation, and "Filter" for an envelope test. Any other operator should be rejected. Tests should cover the within, intersects, disjoint, touches and envelope operators, a point touching a parcel's edge, queries with only an attribute filter or no condition at all, a combined spatial filter, and editing a returned row.